The dictionary class's public header exposes every internal search table: phrase tables, fuzzy candidate tables, the Chinese translation table, and the member functions that build and query them. Any change to how search is indexed forces every includer to recompile and widens the class surface. The search tables should become a private implementation detail behind the header, with search results and reload behaviour unchanged.

Today `ConlangDictionary` owns `translationTable`, `phraseTables` and `fuzzyTables` directly, and builders like `buildTranslationTable`, `buildFuzzyTables`, `addPhraseRows`, `linkPhraseRows` and `indexPhrasePieces` are member functions that reach those fields implicitly. I plan to move the tables into a `SearchTables` aggregate declared in a private header, `ConlangDictionary_p.h`. The class will hold it through a `std::unique_ptr` named `m_searchTables`, so the public header only needs a forward declaration. That needs an out-of-line constructor and a defaulted destructor where the type is complete. The builders become free functions in a `searchtables` namespace that take the table to fill and the indexes they read (`chineseIndex`, `wordSet`, `letterIndex`, `wordIndex`) as explicit parameters. I prefer that to making them private members that forward, because the dependencies become visible and the header stays small.

The search paths now reach the tables through `m_searchTables`. `clearAllData` must reset the whole aggregate with `*m_searchTables = {}` so a reload keeps nothing from the old dictionary. The loader calls and the `dictionaryformat` rename in other files need updating alongside. Tests should pin that exact and partial Chinese translation search, fuzzy search and phrase search give the same results as before, including after a reload.